The SplitFileIntoBlobs test passes a temporary string to SplitPbfFile. The returned blobs refer to that string's memory, so they dangle once the temporary is destroyed. The test reads freed memory and may pass or fail by chance. It should hold valid data.

The test builds a header frame and an OSMData frame, joins them with operator+, and hands the result straight to SplitPbfFile. That concatenation is a temporary that dies at the end of the full expression initialising `blobs`. The TPbfFileBlob entries probably hold views into the input buffer rather than copies, so `blobs[0].Type`, `blobs[1].Type` and any payload fields point into freed storage by the time the assertions run. Reading them is undefined behaviour. It can pass quietly, and sanitizers or a different allocator may turn it into a flaky failure.

The smallest fix is in the test: bind the concatenation to a named local `file` that lives for the whole test, and note that the blobs view into it. Changing SplitPbfFile to copy or to own its data would cost copies in the real code path just to suit the test. It would be worth checking other callers and tests for the same temporary-argument pattern. The assertions on size and types stay the same.